Replacing an image in a PNG image list with a bitmap whose mask does not fit it, for example a 16×16 picture with an 8×8 mask, should fail cleanly. The existing picture must survive, and the list's PNGs and native images must stay in step.

Replace takes a bitmap and a mask and turns them into the item's PNG and its native image. A mask smaller than the picture cannot be combined with it, so the call has to raise EInvalidGraphicOperation. The risk is in the order of the work. If Replace probably frees or overwrites the stored PNG, or touches the native list, before the conversion can fail, the exception leaves the item empty or half-changed, and the two lists disagree. I want every part of the new image built and checked first, and only then committed to both the PNG item and the native list. A catch-and-restore would also work, but it has more ways to go wrong, and the existing tests already favour refusing bad input before anything changes.

The test adds red and blue items, then tries to replace item 1 with a green 16×16 picture and an 8×8 black mask. It expects EInvalidGraphicOperation. It then checks that the colours still read "0000FF FF0000 " and that EXPECT_IN_STEP still holds, so that neither side of the list has moved.